The station key list is built as JSON in two separate places. One copy is written out as the store's file, and the other is returned by the product web service when station keys are requested. The two copies are the same code, duplicated. If one of them is changed, for example to add a field, the file and the web answer stop agreeing on the shape of the entries. We want one definition of that JSON shape, so the stored file and the service response always match.

Right now `Generate` in the key store builds a rapidjson document. It holds a "stations" array, and each entry has "stationId" and "fingerprint", plus "presented" when that is not empty. The document is pretty-printed with a trailing newline. `KeldraProductWebService::GetStationKeys` repeats the same loop almost word for word. Its only difference is that it starts from `EmptyObject()` instead of a fresh object document. So the layout the file uses and the layout the service reports are kept in sync by hand.

I'll give `StationKeyStore` a static `ToJson(entries)` that returns a `rapidjson::Document` of exactly that shape. `Generate` then becomes a thin wrapper that pretty-prints it, and the service returns it directly. That needs `rapidjson/document.h` in the store's header, and a comment there describing the shape. I'm putting it on the store rather than in the service because the store owns the file format, and the web answer is described as "the entries as the file holds them". A free helper in the .cpp would not be reachable from the service. Returning a Document, not a string, keeps the service able to pass it back as a result the way it passes `answer` today. I should check that `ProductWebServiceResult` accepts a Document built this way just as it did the one from `EmptyObject()`. It probably does, since `EmptyObject()` most likely just creates an object-type document.

Tests should pin the shape down. Entries with an empty `presented` must have no "presented" key at all, rather than an empty string. Order must be kept, and an empty list must give `{"stations": []}`. A round trip through `Parse` of `Generate`'s output should return the same entries. The service's output should equal `ToJson` for the same store contents.